The NTU search sweep test still uses the old result shape of SolveGeneralProblem. The solver now reports its answer through the shared outcome type that other parts of the project use, and it no longer defines its own "There is no solution" constant. The test therefore no longer matches the API and should be brought back in line. It should go on checking the same things: every answered root has the smallest NTU, the specified digits are kept, and a refusal carries the common no-solution message. That keeps the sweep guarding the search behaviour.

Today the sweep stores SolveGeneralProblem's return value as a GeneralOutcome. It checks success with ok(), reads the operating point and diagnostics through outcome.solution, and compares a refusal's text against a local kNoSolutionMessage. The solver header no longer has any of these. It now returns a GeneralResult that holds an optional solution next to a common::Outcome<BoxToEmpty>, and only kIncompleteInputsMessage remains as a local message constant. So the no-solution text probably lives in common now as common::kNoSolutionMessage, and solved() on the outcome replaces ok().

The change is a straight rename inside the loop. I bind the return value as `result` of type GeneralResult. Success becomes result.outcome.solved(), the first operating point is *result.solution->first, the scan stop comes from result.solution->diagnostics, and a refusal is checked with result.outcome.message against common::kNoSolutionMessage. I leave the assertions themselves as they are: the equality checks against literalProblem's point, the residual bounds, and the belowPeak count. This is an API migration, not a change to what the test covers. I could keep a thin ok() wrapper in the header, but the other test file moves to outcome.solved() as well, so the codebase is clearly dropping the old shape.

One edge case matters. Reading result.solution is valid only after solved() has been checked, which suggests that solution is set exactly when the outcome is solved. The ASSERT_TRUE before the dereference in the specified branch checks solved(), not the solution itself, so it would not catch that breaking. The refusal path still has to show that no NTU up to 20 reaches the target, so highestResidual must stay negative whenever the search ran. Other callers of SolveGeneralProblem, such as the window code, probably need the same migration, and I should check them.